This test file carries its own private loader for the configurator library. It is a struct of function pointers plus a function that dlopens the library once and binds each symbol. A shared loader with almost the same shape already exists for other tests, but it lacks two of the entry points used here, setting the MCX time and the trigger generator. The test should use the shared loader instead, so there is one binding of the configurator in the test code, not two drifting copies.

Right now this file declares its own ConfiguratorLib in an anonymous namespace. It binds init, setup_opoint, get_recbuf, set_recbuf, set_mcx_time, set_tg and save_zeptc_file, and a configurator() function dlopens ZEPT_CONFIGURATOR_LIB with RTLD_NOW | RTLD_LOCAL into a function-local static. A shared header already has an inline ConfiguratorLib and configurator() of the same kind, with save_zeptc_file, get_recbuf and set_recbuf among its members. It does not bind zeptcl_set_mcx_time or zeptcl_set_tg, which is probably why this file kept its own copy.

I'll extend the shared struct instead. I add set_mcx_time and set_tg members declared with decltype(&::zeptcl_...), and bind them in the shared configurator() the same way as the others. Then I delete the local struct and function here and include configurator_calls.h. Keeping the local copy under another name would work, but it leaves two dlopen sites to keep in sync. The call sites here use the member names configurator().set_tg and so on, and those names stay the same. I still need to check that the shared struct binds init and setup_opoint, since this file uses them. I also need to check that including that header alongside the others causes no name clash.

The behaviour should not change. If the library fails to open, the members stay nullptr as before. A test of this should simply rebuild and rerun these decoder tests, confirming that the suspend-watch cases still set the MCX time and trigger generator through the shared binding.